Reading a large calendar through the store is slower than it should be. A command-line export that sorts a year of appointments by start time, which can be around a hundred thousand items, spends time on work nobody asked for. Every view of a folder, including each restricted or sorted one, starts watching the folder for changes, even when nothing ever listens for item added, changed or removed events. Sorting also does needless work on every comparison. Listing and sorting should be cheap, with Start, End and Subject order exactly as today.

Today the `Items` constructor calls `m_folder->watch()` unconditionally and then connects `FolderData::changed` to `onFolderChanged`. Every `Items` object therefore turns on watching, and `Restrict` probably builds a fresh `Items` for each filtered view, so throwaway views used only to read a snapshot pay for it too. Watching only matters when someone wants `ItemAdd`, `ItemChange` or `ItemRemove`. I plan to override `connectNotify` and call `watch()` only when one of those three signals gets a receiver. That needs a declaration in the header's protected section and an include of `QMetaMethod`. The constructor keeps its connection to `changed`, which costs nothing until the folder emits. I still need to check that `watch()` is idempotent, since several connections will call it. I also need to check that `evaluate` does not depend on watching to see current entries, because an unwatched view must still list correctly. Nothing stops watching when listeners disconnect, and that stays as it is.

The sort in `evaluate` copies the property name and compares it to "Start" and "End" inside the comparator, so a stable sort over many elements repeats those string comparisons on every call. I will pick the branch once, outside the sort, and pass each branch a small comparator. Times go through a shared `byTime` helper that respects `m_sortDescending`. For Subject I compute the case-insensitive compare once and return `c > 0` when descending. That matches the old `b.compare(a) < 0` because the sign is antisymmetric, and equal subjects still compare false both ways, so stability is kept.

Tests should check that sorting by Start, End and Subject gives the same order as before, ascending and descending, with ties left in their original order. They should also check that a restricted view with no listeners does not start watching, while connecting to `ItemAdd` does, and that such a view still gets change signals.